Hald CLUT images at levels 9 to 16 (81 to 256 points per axis) are common, but today the image readers refuse any image whose lattice exceeds 64 points, and detection does not even recognise them as Hald images. PNG Hald images, which image editors often produce, are reported only as "Invalid file extension." Large Hald TIFFs should be read up to the largest lattice the LUT model supports. A Hald image beyond that should still be recognised and refused with a message naming its level. A PNG should be refused with advice to save it as TIFF.

Right now `latticeSizeOfImage` checks the size against the fixed bounds `kMinimumLatticeSize` and `kMaximumLatticeSize`, and its message hardcodes "2 to 64 points". `isValidReaderForURL` builds a `LUTTIFFImage` and calls `latticeSizeOfImage`, so a level 9 Hald image fails detection and no formatter claims it. `LUTFromData` decodes the whole image into a `LUTBitmap` before `LUTFromImage` builds the cube. At level 16 the image is 4096 by 4096. That means a full bitmap plus a full sample lattice, which is a lot of memory to hold twice.

I want the upper bound to depend on the format. The obvious fix would be to raise `kMaximumLatticeSize`, but the CMS test pattern and unwrapped texture formats should stay at 64. I'll add a virtual `maximumReadableLatticeSize()`: Hald returns `LUT3D::kMaximumSize`, and the other two keep 64. I'll also split detection from readability. A new `holdsDimensions` answers only whether the dimensions belong to this format: non-zero sides and a lattice size computed by `latticeSizeOfDimensions` that is at least the minimum. It ignores the upper bound. A Hald image too large to read is then still picked by detection, and its reader can explain the refusal rather than leaving the user with "no reader found". The refusal goes into a virtual `refuseLatticeSize`. The base version keeps the generic message, now filled in from the real bounds. Hald overrides it above its maximum to report the level and the largest level it reads.

For decoding, I'll stop constructing `LUTTIFFImage` directly and go through `openLUTImage`, which returns a `LUTImageDecoder`. That gives one place to look at the PNG signature and raise a helpful message. `LUTFromURL` also calls `refuseUndecodedImageFile` before raising "Invalid file extension.", so a `.png` path explains itself. `LUTFromData` now passes the decoder to a virtual `LUTFromDecodedImage`. Its default still builds a bitmap and calls `LUTFromImage`. Hald overrides it to stream rows straight into the lattice samples, skipping the intermediate bitmap. `passthroughOptions` takes the header's `bitsPerSample` instead of a bitmap, since the Hald path no longer has one.

Edge cases. `latticeSizeOfDimensions` throws a `LUTException` on foreign dimensions, and `holdsDimensions` must catch that and return false rather than propagate it. Zero width or height is rejected both in `holdsDimensions` and in `latticeSizeOfImage`. The decoder should allocate only after the first row decodes, so a file that claims huge dimensions but holds no pixels costs nothing. The TIFF reader should accept more than three samples per pixel, because editors save Hald images with alpha.

Outside this file: the decoder interface and the PNG check live in the image code, and Hald needs its two overrides. The header has to declare the new virtuals. The existing test asserting that level 9 is undetected has to go.

Tests should loop sizes well past 64, up to 400. For every pair of formats, they should check that `holdsDimensions` is true only for the owner. `latticeSizeOfImage` should succeed only for the owner within its readable maximum and throw otherwise. They should pin the maximums: Hald equals `LUT3D::kMaximumSize`, the others 64. Painted identity Hald images at levels 9 to 16 should read back as identity at their size. An oversize Hald image should be detected and refused with the level message, and a PNG with the TIFF advice.